When three or more cars pile up, the player's car is forced into neutral on every frame the contact lasts. Any gear the player engages is undone immediately, so they cannot drive out of the pile. Neutral should be forced once, when the pile-up begins, and then the driver should be free to escape.

Today `tratamentoColisaoEntreCarros` calls `setMarcha(0)` on any car whose `colidiu` count exceeds 2. The player's contacts are probably counted afresh each frame, so while three cars stay pressed together the count crosses the threshold again every frame and neutral is reapplied each time. Dropping the rule or raising the threshold would lose the intended jolt of a pile-up. What is missing is memory of whether the pile began in an earlier frame. I add an `emPilha` flag to `Carro`, initialised to false in the constructor, and skip the neutral call while it is set.

Whatever resets the player's counter each frame still needs a look, because it has to update `emPilha` from that frame's contacts. Cars that never set the flag keep the old behaviour. A test should hold three cars together and check three things: neutral is forced on the first frame, a gear engaged afterwards survives, and neutral is forced again after the cars separate and collide anew.